When the view scrolls and something small in the hotel also changes on the visible field, the scene renderer throws away the picture it already has and redraws the whole field. A guest moving into one room is enough. Small changes like that happen on almost every frame, so the cheap scroll path seldom gets used and the software renderer pays for a full redraw far more often than it needs to. What we want is to keep and move the existing picture and redraw only the places that actually changed. A full redraw should remain for cases where the changes are numerous or large enough that patching costs about as much.

Right now `PictureShift` works out the shift between the two origins and takes the kept part of the field. It then compares the items in that part before and after as whole vectors. If those vectors differ in any way, it returns nothing and the renderer draws everything. That all-or-nothing test is the problem. When one item changes in place, such as a room becoming occupied, every other pixel in the kept part still has the same items over it. Only the pixels under the old or new rect of that item differ.

My plan is to return the shift together with a list of changed rectangles in a new `KeptPicture`, and to rename the function `KeepPicture`. If the two item lists have different sizes, an item was added or removed, and I can't pair items by index reliably. So in that case I still return nothing. Otherwise I walk the lists in parallel. For every pair that differs, I record both `ItemRect`s (before and now), clipped to the kept part with a new `Intersection` helper. Clipped pieces that come out empty are skipped. I also need a cost cutoff, because the renderer goes through every item for each changed place. I'll give up once there are more than 32 parts, or once twice the changed area is larger than the kept area. Past that point a whole draw costs no more.

The renderer's strip-drawing code in `DrawInto` has to become more general. I'll split it into begin/end drawing helpers, a way to draw the whole field, and a way to draw a list of rects. Those rects are the uncovered strips plus the changed parts. The changed parts are in window pixels, so they need scaling out to device pixels with floor/ceil. `ShiftPicture` turns into `ReusePicture`.

For tests, the existing helper for plain scrolling should also expect `changed` to be empty. One test should make a room occupied during a one-column scroll and check that every changed part is exactly that room's cell at its new place. Another should fill the grid with rooms, occupy them all, and confirm `KeepPicture` gives up.